When a file being sent shrinks mid-answer, the connection can stall instead of ending. Sending reports that the file has ended, but the follow-up check relies on an earlier view of the file and concludes the peer is merely busy. The connection keeps being woken, sends nothing, and each wakeup renews its time. A file that ends early should end the answer, and a connection that makes no progress should hit its write deadline.

Today `send_file_some` runs `sendfile`, or the copy path through `file.read` when the file system can't serve `sendfile`. When nothing moves, it decides between "file ended" (0) and "peer takes nothing now" (nullopt) by checking `offset >= file.size()` or `file.read(offset).empty()`. Both look at what was learned about the file earlier, not what the kernel reports now. If the file has been truncated, `sendfile` returns 0, but the stale view still shows data, so the function returns nullopt. The caller then treats this as "try again later", and the connection is woken repeatedly with no progress. I'll track the end directly instead: `sendfile` returning 0, or the copy path getting an empty piece, means the file ends, and only then is nothing-moved reported as 0. EAGAIN with nothing moved stays nullopt. Re-checking size again would just add a second, racy source of truth.

The loop side needs a change too. `send` calls `table_.bytes_taken` after every flush, so a connection that moves nothing still gets more time. The sink should count the bytes actually taken, and `send` should renew the deadline only when that count is nonzero. That way a stuck peer ends by its write deadline. Tests should cover three things: truncating the file mid-send returns 0 rather than nullopt; a full socket still yields nullopt; and a connection woken without progress closes once its write deadline passes.